Only one personal data folder can be set alongside the game's own data. Anyone who keeps extra pictures or recordings in several places has to merge them into a single directory first. The data paths should accept any number of personal folders, and lookups and the data check should keep working as before when only one is given.

Right now `DataPaths` is built from the data root and exactly one personal directory. Everything downstream, such as `WordFileIndex` scanning picture folders and `checkData` producing its report, sees that one folder. The limit comes from the constructor's signature, not from the lookup logic. So I will change the constructor to take a list of personal directories. I could keep a single-directory overload next to it, but I would rather have every caller state a list explicitly. Call sites then read the same whether they pass one folder or several, and there is no quiet conversion to keep in sync.

That means every caller has to change, including the pictures tests and the data-check test, which now wrap their single folder in braces. The open questions are the order in which personal folders are searched relative to each other and to the built-in data, what an empty list means, and whether the same folder given twice is listed twice. These need a look in the index code. The existing tests should still pass unchanged with a one-element list. In `eachFolderIsListedOnce` that means two folders, the personal one first with three entries, then `Images/Mots`. A single personal folder must still behave like the old single directory in `theIndexFindsWhatTheGameFinds` and in `reportsEachProblem`. Tests with two personal folders would be worth adding to fix their search order.